Store files hand out their raw SQLite handle, and every caller builds statements from it. Any code can run queries on a connection the store does not control. The only way in should be through a store file. Services that need a one-off read should not have to open and hold the store themselves.

Right now StoreFile::handle() exposes the sqlite3 pointer, and Statement takes a bare sqlite3*. In this file, Dataset::open and Dataset::loadCurrent pass m_store->handle(). The lexicon, strokes and test code do the same, and so does StoreFile itself through m_db. That means nothing ties a statement to a StoreFile, so its authorizer and table list are not guaranteed to stand behind it. I'll remove handle() and make Statement take a const StoreFile&. Statement becomes a friend so it can read m_db. Dataset then passes *m_store, and StoreFile's own check and columns queries pass *this.

The lexicon and strokes services only open a store to run one query and then drop it. For those I'll add a readRows helper. It opens the file non-exclusively, runs the query and calls back once per row. Errors still come out as Error, so their existing catch blocks keep working. For strokes, I'll add LIMIT 1 so only the first row lands, which matches the old single next(). The error header also moves from platform to core. Tests should confirm that statements built from a StoreFile still obey query_only and the authorizer, and that the CREATE TEMP TABLE case still throws.